When a receipt on the fee card cannot be read, or the student it names cannot be loaded, the card still reports a successful fill and can show a half-loaded receipt: the new receipt's head with a stale or empty student. The operator gets no sign that anything went wrong. A failed load should show no receipt at all, and the next fill should report the failure so the card framework can treat it as one.

Today `FillRows` rebuilds the layout from `m_head` and always returns true. When `SelectVoucherLines` returns a negative count, `LoadReceipt` clears the receipt and returns the count, but it leaves no trace the fill can see. `takeReceipt` copies the head in first, then notes in a local whether `m_student.Load` succeeded. It still copies the lines and sets `m_nLoadedLines`, and `LoadReceipt` throws that result away. So an unreadable student leaves a receipt with a broken name on screen, and the fill reports success. I'll make `m_nLoadedLines` carry the failure as -1. A count of 0 means the receipt was deleted meanwhile, which is not an error, so it stays 0. `takeReceipt` will clear the receipt and set -1 before it touches the lines. `LoadReceipt` will pass on -1 when `takeReceipt` fails.

`FillRows` then returns false when either the layout build fails or `m_nLoadedLines` is negative. I'm keeping the flag in the document rather than threading a return value through, because the fill is called later by the base class, not right after the load. I also want a `ClearFill` override, so the framework's clear path empties the receipt and the line values and rebuilds a layout that reads nothing. I need to check where the base class calls `ClearFill` relative to `FillRows`. Tests should cover these cases: an unreadable receipt, where the fill fails and no receipt is shown; an unreadable student, with the same result; a deleted receipt, where the fill succeeds and the card is empty; and a normal load, which is unchanged.